The login benchmark reports only the total time to open the main window and the raw query time, together with their ratio. The connect-and-verify-operator step, which includes Argon2id password verification, is never timed on its own. It should be printed separately so that slow logins can be told apart from slow list loading.

Right now the benchmark runs a lambda through `once`. Each run builds a `TDM_TWO`, logs in, constructs and shows `TFrmMain`, and processes events. The whole run is timed, and the line printed is `total_s`, `raw_s` and `ratio`. Because login and window setup share one figure, a slow Argon2id verification would look the same as slow tree or hub queries. A timer `t` already exists inside the lambda, and the login failure check happens before the window is built, so the moment just after a successful login is where the login cost can be read.

I'll add a `login` accumulator outside the lambda, starting at 1e30, and after the login check keep the smallest `t.nsecsElapsed() / 1e9`. That matches the best-of logic the totals use. The figure goes at the end of the printed line as `login_s`, so anything parsing the existing fields keeps working. I'll add a short comment saying the figure includes Argon2id. One thing still needs a look: when `t` is started. If it starts before `TDM_TWO` is constructed, the directory setup is counted in the login figure.